The code and tests still call the song queue by the old "reserve" names. This is being renamed across the project. The settings test's row for the queue section's visibility is still labelled "reserv", so test output no longer matches the queue vocabulary.

In defaultsOfEveryKey_data, TestKarSettings has one row per settings key, each with its default value. The row for the queue section is named "reserv", while the neighbouring rows carry readable labels such as "favourite", "blacklist" and "top100". Alongside this, the rest of the suite moves to queue terms: ReserveSongParameters becomes QueueEntry, reservelistmodel becomes queuemodel, and the KarQueue calls become add, count and clear. A row label reading "reserv" would be the odd one out when a failure is reported.

I rename only the row label to "queue". The key string "reserv/sectionVisible" and its default of true stay exactly as they are. That key is what existing user settings files hold, and renaming it would quietly reset that preference unless some migration handles it. So this test keeps pinning that the stored key and its default do not change, even though the label now reads in queue terms. No other rows need touching here.